The report command has gaps that make scripting awkward or misleading. It cannot read a level from a pipe. `--details` accepts only single comma-separated indices: no ranges such as "0-5,12" and no blanks after commas. Exit 0 is returned even when the file is not a DM2 or DM3 level, or the walk stopped short of the file's end. Tile-export problems are silent: a `--tile-dir` that exports nothing, or a tile that cannot be written. Selecting "Texture Tiles" alone gives tiles without the level's colours, unlike the detail dialog. I want `-` to mean standard input, ranges to work, exit 4 for a doubtful but complete run, and tile trouble always reported.

Today `ParseDetailList` turns each comma-separated item into one index with `from_chars`. It rejects anything but bare digits in range, so "0-5" and " 12" both fail. `RunReportRequest` switches each index on with a plain `DetailOptions.Set`. It sets `TileFolderOverride` and calls `ReportLevelFile` on the path, and the only non-zero outcomes are open failure, via a local `ReasonOfStatus`, a report that cannot be written, and a fault, worded here from `run.Status`. Anything else is exit 0, including a DM1 file or a walk that stops short of the end. Tile export results never reach stderr.

For the LIST syntax I trim blanks around each item and look for a dash starting at position 1, so a leading dash stays a minus sign and `ParseIndex` then rejects it as negative. A range needs both ends valid and first ≤ last, so "5-3" is refused. An empty item like the one in "1,,2" still fails. The error text gains "or a range of them". I also make `ParseDetailList` public in the header so it can be tested on its own. Each index goes through `SetDetailAsTheDialogDoes` rather than `Set`, so "Texture Tiles" pulls in "Palettes" the way the dialog does; otherwise the exported bitmaps get an all-black colour table.

For the verdict I don't want the CLI inventing its own wording again. The GUI status line probably uses the same run-outcome text. So I'll use `DescribeRunOutcome` and `VerdictOf` from a shared engine header and drop `ReasonOfStatus` along with the include of `NumberText.h`. The verdict maps as follows: Unread goes to exit 1 before anything is written, Stopped to 3, Doubtful to the new 4, and Complete to 0. When tiles failed to write, the report still goes out first and then exit is 1. A non-complete verdict and any tile message are printed after the report. `--tile-dir` without section 1 gets an up-front warning, and an explicit folder clears `TileFolderIsFallback` so the fallback note only appears for the program-folder fallback.

For "-" I read standard input whole with `read`, retrying on EINTR and turning errno into a reason. I then run the report on `LevelFile::FromBytes` under the name "-". The output side changes too. I take the level's identity, by descriptor for stdin or by path otherwise, before the run, and pass it to `WriteOutputFile`, so an `-o` pointing at the level itself cannot clobber it. Standard output can now be a raw descriptor passed down through `RunReportCommand`. Writing it directly gives a real reason on failure instead of a bare "cannot write". The stream path stays as the default, with -1 meaning the stream. `OutputFile.h` moves from cli to engine, so the include changes, and other users of it still need a look.

Other things move with it. The footer must document "-" and exit 4, and the help for `--details` the range form. The header needs `kExitDoubtful`, `OutputDescriptor`, the new `RunReportCommand` parameter with a default, and the `ParseDetailList` declaration. Existing tests that expect exit 0 on the DM1 fixture will now see 4 and must say so. The test for "odd" bytes can no longer assume exit 0 either.

Tests should pin these down. "0-5, 12,  30" must give the same report as the spelled-out list. Detailing only 1 with a tile folder must print the palette and texture lines with empty stderr, and write a Tile_1.bmp whose colour table is not all zero. A tile folder that is actually a file must give exit 1 with a message. Section 1 not detailed must produce the warning. The DM1 fixture must produce exit 4. The parser alone should reject "5-3", "-1", "" and out-of-range ends.